Today the key operations of ProviderContext and CryptoProvider report failure as null pointers or false, and leave the actual error code in a thread-wide last error. Callers have to remember to read that error right away, before anything else overwrites it. Some implementations also fail without setting any error at all; the test providers' generateKey and importKey just return false. I want these operations to return the error together with the failure. That way a caller, a worker thread, or a test can see why an acquire, key lookup, PIN set, key generation or import failed. The Windows-style entry points should still set the last error as before.

Right now publicKey and privateKey return an EvpPkeyPtr that is null on failure. setSignaturePin, generateKey and importKey return bool, and CryptoProvider::acquireContext returns a shared_ptr that is null on failure. In every case the reason is supposed to go into the last error through setLastError. The header comments promise codes such as NTE_BAD_KEYSET, NTE_NO_KEY, NTE_EXISTS and SCARD_W_WRONG_CHV, but the signatures don't carry them. Whether a code actually arrives depends on each implementation calling setLastError, and on nothing in between clobbering it. The test contexts show how this goes wrong: their generateKey and importKey return false and set nothing.

I'll use the Result and Status types from platform/base/Result.h in this header. publicKey and privateKey become Result<EvpPkeyPtr>. setSignaturePin, generateKey and importKey become Status. acquireContext becomes Result<std::shared_ptr<ProviderContext>>. Implementations return Failure with the code, and a default-constructed Status for success. The documented codes move into the return-value contract, so the comments now say "fails with" rather than "null with the last error set".

I'm drawing a boundary instead of converting everything. signHash, setParam, getParam, createHash and the providers:: functions mirror Windows calls, and callers expect those to set the last error. They keep their current shape, and I'll note in the class comment that they are the layer that sets the last error. signatureLength also stays as it is, still returning 0 with the last error set. I could give it a Result too, but it is a non-pure virtual with a default body, and I'd rather keep this step to the pure key operations. For code that still needs the old behaviour, the orLastError() used in the software provider lets a Status be tested as a bool while setting the last error on failure.

Every implementation has to follow. In the software provider, readContainer becomes a Status-returning function that returns NTE_BAD_KEYSET for a missing or damaged file. publicKey forwards the load failure or returns NTE_NO_KEY, and keySpec uses orLastError because it still reports 0. TestProvider and BlockingProvider change signature, return NTE_NO_KEY for a wrong spec, and return NTE_NOT_SUPPORTED from generateKey and importKey, so those failures finally carry a code. The remaining implementations, such as the token providers, and the callers that bridge back into the Windows API probably need the same treatment. I'll go through each of them and make sure they translate a Failure into setLastError at the API boundary.

There are some edge cases. A container without a key still loads successfully, and the missing key shows up as NTE_NO_KEY from publicKey, not NTE_BAD_KEYSET. Success paths return an engaged Result, and existing code that dereferences the returned pointer must now call value(). The test checking EVP_PKEY_get_bits on the AES provider's public key is one such place.

For tests, I want to pin down that acquireContext on a missing container returns NTE_BAD_KEYSET as a value, and that privateKey with the wrong spec returns NTE_NO_KEY. I also want to check that a damaged container file gives NTE_BAD_KEYSET from publicKey. Separately, the Windows-level wrappers should still leave those same codes in the last error, so the existing API-level expectations keep passing.